Skinning costs too much on real meshes. Every frame, each triangle corner in the vertex buffer is skinned on its own, even though neighbouring triangles share corners. In a typical mesh one distinct vertex fills several slots, so the same vertex is blended and transformed again and again. This matters most for linked vertices with several weighted nodes. Skinning should do the work once for each distinct vertex per frame. The vertex buffer contents must stay exactly what they are now. The skinning code is also big enough that it should live apart from key-frame playback.

Today `SmdMesh::Skin` locks the vertex buffer. For a mesh with links it first builds `skinMatrices` as each node's bind-pose inverse times its current world. It then walks every triangle and each of its three corners. A corner that follows one bone goes through `SkinVertex`, which moves position and normal rigidly by that bone's world and copies u and v. A linked corner blends its nodes' skinning matrices by weight, four floats at a time through the `Row` vector type, and applies the result once. Every slot 3t + k is handled this way, whether or not an identical corner was handled a moment earlier.

That repetition is the cost. The grid I want to benchmark comes to about one distinct vertex for every six slots, which the comment on `SharedGrid` says is typical of real meshes. With four links per vertex, most of the blending is thrown away. So the plan is to find the distinct vertices once, skin each of them, and copy the result into every slot that holds it. I keep the per-slot vertex buffer and the triangle-at-a-time drawing as they are. Moving to an index buffer would also remove the duplication, but it would reach into loading and drawing. Copying keeps the change inside skinning.

The mesh gets a `distinct` member, filled by `FindDistinctVertices` on the first skinning. It holds `ofSlot` (the distinct vertex in each slot), `firstSlot` (a representative slot for each distinct vertex) and `skinned` (the last results). `SkinSlot` skins a single slot from its triangle and links. `Skin` then runs `SkinSlot` on each first slot and scatters the results through `ofSlot`. `SkinSlot` stays public so the benchmark and tests can compare against skinning every slot on its own.

While I'm at it, skinning moves out of this file into `smd_skinning.cpp`. `SkinVertex`, `Skin`, `Row` and `LoadRow` go with it, and this file keeps `BlendMatrices` and posing. `SmdMesh::Swap` has to swap `distinct` too. Otherwise a swapped mesh would keep another mesh's slot map and copy the wrong vertices. Anything that rebuilds a mesh's triangles or links probably also needs to clear this map, and I still need to check those paths.

Two slots may share one skinned result only if they would produce the same output. For a rigid corner that means the same source position, normal, u and v, and the same bone: the vertex is stored in its bone's space, so equal coordinates under different bones are different vertices. For a linked corner the link count, the nodes and the weights must match as well. The existing code treats a corner with a null `links` array and a corner with zero links alike, as rigid, and the comparison has to follow the same rule. I compare exact values rather than near values, so the results match what per-slot skinning produces today. A test should build a mesh with shared corners, rigid and linked, including corners that share coordinates but differ in bone or weights. It should pose the mesh, skin it, and check that every slot matches what `SkinSlot` gives for that slot alone. The benchmark then reports the time for `Skin` beside per-slot skinning on the shared grid.